Work from one sign-in can outlive it and interfere with the next one. Signing out and back in while a timer start is still in flight can block or confuse starts in the new session. A quick start from a recent task keeps loading the job and client after sign-out. Queued background work and tracked-time lookups can still run and write results for the old account. Two overlapping read-backs of running timers can finish out of order. A start can also race a read-back and show the same job time twice. Each sign-in's work should end or be dropped once that sign-in is over.

Right now most of the store's async work guards itself with `life`, which only tells me whether the store object still exists. A sign-out followed by a fresh sign-in keeps the same store alive, so every check passes. `spawn` queues work with a zero-delay single shot and runs it no matter what happened between queueing and running. `fetchTrackedSecs` keeps paging as long as the store lives. `loadTrackedBeforeSecs` writes its value into a session id, and that id may belong to a timer list that has since been thrown away. `startFromRecentTask` awaits the task, the job and the client in turn without ever asking whether the sign-in changed.

The start flag is the hardest part. `FlagScope` raises `startInFlight_` and lowers it on destruction whenever the store is alive. Beginning a new sign-in should reset the flag, because otherwise a start from the old sign-in that is still waiting blocks every start of the new one. Once it is reset, though, the old scope's destructor would later clear a flag that a new start has raised, and that would let a second concurrent start through. So the scope has to remember the generation it began in. It should only lower the flag if `signInGeneration_` still matches. I hold a reference to the live counter, not a copy, so the check sees the current value at destruction. I prefer this to tracking an owner token on the flag, since `signInGeneration_` already exists and already means "which sign-in is this".

For the rest I capture the generation at entry and compare it wherever I already check `life`. In `spawn` I drop the work if the generation moved before the timer fired. In the paging loops I stop early. In `startFromRecentTask` I bail after the task and job awaits. In `loadTrackedBeforeSecs` I skip the write. Inside `restoreActiveSessions` I break out of the per-entry loop when the generation changes. The existing check after `finish()` then returns false, and `finish()` still runs, so `restoresInFlight_` stays balanced.

Overlapping read-backs need their own ordering. Each call takes a number from `++readBacksSent_` before it awaits. When applying, it refuses if that number is below `readBackApplied_`, and otherwise records it. That stops an older answer from bringing back timers the newer answer no longer listed. Separately, `appendStartedSession` can meet a job time that a read-back already inserted. I match on the trimmed `jobTimeServerId` and replace that entry instead of pushing a duplicate.

Outside this file, `beginSignedInGeneration` has to clear `startInFlight_`, and the header needs the two counters. The other paging helpers, `fetchTodayJobTimes`, `fetchRecentTaskTotals` and `fetchJobTasksConcurrently`, get the same generation check. The biometric sign-in must also not overwrite a password sign-in that completed while it was awaiting the user. One edge case I should confirm: `stopAllAndStartPending` already captures `generation`, and its scope now takes the live counter too.

Tests should pin down the following. A slow start from the first sign-in, then sign-out and password sign-in, then a second start: the second start succeeds, two start requests are sent, the first returns empty, and exactly one session exists. A biometric sign-in overtaken by a password sign-in leaves the password account alone. The store-gone matrix should gain a quick start while a timer runs, and also the moment right as the first answer arrives, before its waiter resumes.